The menus, toolbar and welcome screen still act as though the other games and windows do not exist yet. At build time they disable Two Players, the Rivers, Memory and Clicks entries, Player Name, Hall of Fame, the two animation options and the Hall button. Later, the wiring code turns each one back on one by one. These games are all implemented now, so the disable/re-enable dance is dead scaffolding. It is easy to get wrong: any control that gets disabled but never re-enabled ends up stuck grey. Every command should just be available once it is wired, with no leftover placeholder state.

Right now BuildMenus collects pointers to a set of actions: twoPlayers, the rivers, memory and clicks entries, playerName, tileRivers, animateClicks and hall. At the end it passes them all to a local Disable helper whose comment says these are commands this version does not have yet. BuildToolbar also creates HallButton and disables it straight away. Init disables the matching welcome buttons. Then WireHallAndTwoPlayers, ConnectOtherGames and ConnectHelpCommands each call setEnabled(true) on the things they connect, including the Help and About actions and buttons. For each disabled control, the enabled state is decided in two places that have to agree.

The underlying reason is historical staging: the disable was a guard for features that did not exist. Since every one of these commands is now connected to a real handler or, like the two animation options, read through the options, the guard has no purpose. One option is to keep the Disable call and leave the re-enables in place. I would rather delete both halves. Qt actions and buttons are enabled by default, so with neither call in place the controls come out enabled with no extra code, and there is no pairing left to break.

In this file, that means removing the Disable helper and its call, and removing the setEnabled(false) on HallButton. Some local QAction* variables, playerName, tileRivers and animateClicks, existed only to feed Disable, so their AddAction calls no longer need to keep the return value. The rest of the names in the Disable call also still need a look; any local that is now unused should be dropped so it does not trigger unused-variable warnings. randomSeed and about are still used, so they stay. In the other files, the setEnabled(true) calls in the wiring functions and the later-versions loop in Init go away, while every connect stays.

One edge case is other code that disables these actions on purpose, for example during a pause or while in the editor. Such code probably depends on the default being enabled, but SetPauseButtons and any state toggles still need checking, to be sure nothing relied on the Help and About actions being explicitly re-enabled after some earlier disable. Also, AnimateTileRivers and AnimateClicks are checkable options, and their check state should still reach the options as before.

A test should build the main window and assert that TwoPlayers1, HallOfFame1, PlayerName1, the six Rivers/Memory/Clicks actions, AnimateTileRivers, AnimateClicks, HallButton and every welcome button are enabled. It should also check that triggering each one reaches its handler. That would catch any control left disabled or left unconnected.